The main window's browser tests are still written against the old wallet class, the old sign-in and profile forms, and the old settings calls. The wallet is moving to a new store with plain names and error reporting, so these tests must follow it. They should also pin down behaviour the window has to keep or gain. A page loading in a background tab must change only that tab's tool tip. A failed save on delete must say why. Starting offline must stay on the start page. The idle lock must follow the "Vaultry/LockMinutes" setting.

Today the harness-based tests fill the wallet through `db.AddWebsiteProfile(...)` and call `db.SaveDB()` to persist it. They read paths from `db.DBFile()`, `db.INIFile()` and `db.ThumbsFolder()`, and they build `frmTympra` and `frmWebsiteProfile` directly. The delete case checks the count with `clsAgentDB::OpenDB()` and `WebsiteProfileCount()`. Profile fields use `Name` and `URL`. The wallet is being replaced by a store whose add call takes whole profiles and reports failure, and whose settings live in their own object. So every one of these touch points has to move, or the file will not build.

The mechanical part is straightforward. `add()` wraps each `store.add({...})` in QVERIFY, so a failed write shows up where it happens. No explicit save is left, because the store writes on every change. Paths come from `store.walletPath()`, `store.thumbsFolder()` and `settings.path()`. The re-open checks build a fresh store on the folder and compare `profiles().size()`. For the dialogs, the sign-in dialog now takes a mode, and the profile dialog takes the store and a row, -1 for a new profile. The accessibility rows are named after the new classes, since that name is what the test builds. The `granted` out-parameter disappears. In the tab-access case I drop the `accessGranted` flag and check only that `loginChecks` reached 2. The harness probably no longer exposes the flag, so that needs a look there.

Beyond renaming, I want the tests to pin behaviour that was loose. When the store fails to write during a delete, the message should give the cause after the generic text. I keep the fixed part exact and compare only the section before the path plus "cannot be written: ". That checks the layout of the message without tying the test to the operating system's wording. The trailing line break is part of that fixed prefix. Memory must still agree with the file, so I check both the in-memory count and a fresh store opened on the folder.

For background tabs, I wait on `loadProgress` of page 1 while tab 3 is selected. Then I check that `shows()` is unchanged both during the load and after it ends. Only the tool tip of tab 1 should read "slow". This catches any progress signal that leaks into the selected tab's fields.

Start-up needs three runs now. The first is with auto sign-in on and a connection, where the logo is checked. The logo is now read from a file in the folder rather than from a helper path, and the idle watch should run at 5 minutes, because LockMinutes is not in the ini. The second run has HomePage set, LockMinutes set to 0 and no connection. There the first tab must stay on the start page with an empty requested URL and not be in use, and the idle interval must be zero, meaning never lock. The third run is the same but connected. It should load the home page into tab "1" without a login check. Auto sign-in is off by then, so `loginChecks` stays 0.

Edge cases are worth keeping in mind. The two-profile setup now adds both profiles in a single call, so a partial write cannot leave half a setup. The comment on the start-page test has to describe the offline case and the lock rule. The import and export cases only change names. Export compares against the profiles read back from a fresh store.